The "QPI type plug-ins" and "QPV type plug-ins" submenus in the main window never list anything. Plug-ins found in the plug-in folders cannot be run from the menus, even though the workspace can find them. Each submenu should have one entry per plug-in of its kind, in order, and choosing an entry should run that plug-in. The lists should update whenever the set of plug-ins changes. Captions that contain an ampersand should show the ampersand as text, not turn it into a shortcut marker.

Right now the main form builds its menus from the command table and keeps every submenu in submenus_, but a handle of its own only on the Reopen submenu, so that fillReopen can fill it. The two plug-in submenus get built, but nothing ever puts entries in them. Meanwhile the workspace now scans both plug-in kinds on first show, exposes plugins(kind), and can RunPlugin(index, kind). The view just isn't using any of it.

I'll follow the Reopen pattern. While buildMenus runs, I'll record the Submenu::QpiPlugins and Submenu::QpvPlugins menus in a small array indexed by plug-in kind, ImagePlugin and VideoPlugin. fillPlugins will loop over the kinds and skip a kind whose menu is missing. It will clear the menu and add one action per entry. Each action's lambda captures the index and kind and calls ws_.RunPlugin, which is the same call the headless "plugin" verb makes, so the menu and the script stay in step. A caption goes through QMenu as a mnemonic string, so I'll double any '&' in it; I'll do that on a copy so the stored caption stays unchanged. I'll hook fillPlugins to Workspace::pluginsChanged and also call it once in the constructor.

Unlike the reopen entries, I clear and rebuild these menus. That probably only happens on a rescan and not while an entry is being clicked, but it's worth a look. The browse commands are enabled only when a plug-in of their kind exists, so fillPlugins ends with refresh() to update that state. A test should check the entry count and order against plugins(kind), the '&' escaping, and that triggering entry N runs plug-in N of the right kind.